In the rate-distortion plot legend grid, each column's delta header and the line samples beneath it are placed flush against the left edge of the cell. Columns with short and long header values then look ragged, and samples do not line up under their headers. Header and samples should be horizontally centred in each column so the grid reads cleanly.

In PlaceGrid, each block of deltas gets one column per delta. The column's left edge is x0, computed from topLeft, nameWidth and the cell index times cellWidth. The header text G(deltas[i]) is placed at x0, and each matching curve's sample rectangle, 2.6 * size wide, also starts at x0. Nothing accounts for how wide the header text is compared with the sample, so a narrow number sits at the left while the wider sample sticks out to the right. Headers of different widths therefore misalign.

I want to centre both within the usable width of the cell, not the whole cellWidth. That usable width is cellWidth minus 0.8 * size, which is probably the gap between columns. I take the header's width from fonts.Width and offset the header by half of the inner width minus that text width. I offset the sample by half of the inner width minus 2.6 * size. Rows and y positions stay as they are. If a header is wider than the inner width, the offset goes negative and the text spills evenly to both sides, which seems acceptable. A test should check that the header's centre and the sample's centre coincide for each column.